When ferrik sends to a printer whose node has lost its reader, such as a FIFO in a fake device tree, the whole program dies from SIGPIPE. It should instead report a write error the way cadmon already does, so scripted runs and tests get a failure message rather than a killed process.

ferrik's main goes straight into the subcommand path or the PrintSetWindow without touching signal handling. The new device layer says it writes sockets without SIGPIPE, but a FIFO or tty whose reader has gone still raises it, and it leaves ignoring SIGPIPE to programs. The default action terminates the process, so the caller never gets to see the failed write as a Reset result. cadmon's CLI and window already call std::signal(SIGPIPE, SIG_IGN), so I do the same at the top of ferrik's main, before the argument split, so that both the terminal path and the window are covered. With the signal ignored, write() on such a node fails with EPIPE, and the layer can return that errno. Handling EPIPE per write in the layer would be the other way, but the layer's own header puts this on programs.

I also change the old comment in cadmon's two entry points. It blames a dropped connection, which sockets no longer cause, so both now name the reader-less node instead. A test should open a file: FIFO, close its reader partway through a job, and check that ferrik exits with an error message and not a signal.